There is no client write-up/write-down report. Managers cannot compare, per billed time log, the hours and amounts that were logged with what was actually billed. They need this for chosen clients and employees over a date range, in base currency, to see where time was written up or down.

Today TCltTimeDM only builds the client recap from time over a date range. Nothing puts a billed log's NoHours and BillingAmt beside its NoHoursBilled and AmtBilled. The new print form needs a record set it can read, so I am giving the data module a query that takes the params object with its client and employee selection lists, plus From and Thru. That requires a forward declaration of TParamsDM in the header. The form also has to be registered with the program screens.

I filter on the selection lists in code rather than building IN clauses. When either list is empty the result is empty instead of everything. Each row gets HoursVariance and AmtVariance, the billed value minus the logged one. With multi-currency on, both amounts are converted at the BillingExchangeRate stored on the log and rounded before the variance is taken, so the variance matches the rounded columns. Rows with a null Billed flag are left out. A test should pin down the date bounds (both inclusive), the empty-list case, the order by client name, day and id, and the conversion at the stored rate.